Saving a yarn file renders the fabric preview, but the Simulate command stays enabled while that happens. A user can start a simulation render in the middle of the save. While a save is running, Simulate should be unavailable, and it should come back once the save is finished.

Right now TFrmMain::SaveCommand resolves the file name and then calls SaveYarnFileCommand(name) directly. That call renders the fabric preview, yet nothing marks the window as busy, so ActSimulate stays enabled and ActSimulExecute can start a second render partway through the save. The window already turns commands off during a simulation render, and the test for that is the "CommandsAreOffWhileTheSimulationRuns" case. My plan is to wrap the save in BeginLongWork/EndLongWork as well, so I reuse that mechanism instead of disabling actions one at a time. If SaveYarnFileCommand throws, EndLongWork still has to run. So I'll use a try/catch that calls EndLongWork and rethrows. Then I keep the existing behaviour of returning false when the save fails.

The test swaps SaveYarnFileCommand for a stub. The stub records whether ActSimulate is enabled and also tries ActSimulExecute. The test should pin down that Simulate was off during the save, that the render call count stays at 2, that SaveCommand still returns true, and that Simulate is enabled again afterwards. It should also restore the original save command.